Users can compute a result (Run or Fit) but have no menu command to save that result's pictures to disk. Add a "save pictures" command. It asks for a folder, starting in the data directory, and writes the result pictures there. It should warn before overwriting existing files, report failures clearly, and explain when there is nothing computed yet.

WriteResultPictures already exists in this file. It takes a directory, writes the picture files, can record each PNG path it writes, and returns an empty string on success or a reason on failure. Nothing in the window calls it from a menu yet, so I am adding TXLAWindow::CmSavePictures as the handler. I reuse the existing helpers rather than building a separate save path. HasResult guards the case where nothing is computed; there I show an informational CommandMessageBox telling the user to Run or Fit first. AskFolderPath, seeded with WithoutTrailingSlash(szDataDirectory), picks the folder. MayReplace checks ResultPictureFiles(dir) so the user confirms before existing files are overwritten. If the dialog is cancelled or the replace is declined, the handler returns quietly.

A non-empty reason from WriteResultPictures goes to ShowError, prefixed with "the pictures could not be saved". I repaint afterwards because dialogs may leave the plot dirty. That means including xla_window.h, command_support.h and error_box.h. The menu and command-ID wiring probably still needs a look. A test should pin down that no files are written without a result or when replacement is declined, and that a write failure surfaces the message.